When an IR is packed or sent to a device, the device records (model, firmware, cab numbering) are gathered separately in several places, and each does it slightly differently when no communicator exists. Model numbers also appear as bare literals such as 3, 6, 7, 8 and 254. I want one consistent rule for device-bound dumps and model numbers spelled by name, so that the code paths cannot drift apart.

Today packUnprocessedIrToSysex fills version and sysinfo inline. With a communicator it calls getDeviceInfo and getSystemInfo. Without one it sets only version.model, taken from ZELSysexMsg::g_deviceId.load(), and leaves the rest of both records as declared. IRCaptureDialog::userCabCount repeats the same branch but takes the model from ZELSysexMsg::ConnectedModel(). transmitSysex also reads g_deviceId directly to size the dump. So there are two sources for the same answer and two copies of the fallback. The files side already has a single static rule, recordsForFiles, so I add a sibling static on TonmiraCommunicator for device-bound dumps. With a communicator it reads both records through readDeviceRecords. Without one it zeroes both records and sets the model to ConnectedModel(). Both callers then use it, and transmitSysex uses ConnectedModel() too. I do not fold this into recordsForFiles, because its fallback is deliberately a Stellix, while a device dump must follow the model that was asked for.

Alongside that, getDumpLengthForModel switches on named ZELSysexMsg model constants instead of 3/6/7/8. The mapping stays the same: 10904 for Vantor, 10905 for Corvane, Stellix and Brevik, 0 otherwise. The model table, the connect menu commands, the communicator's 254 resets and kFileModelWithoutDevice get the same treatment. A test should pin those dump lengths, including 0 for an unknown model. It should also check that with a null communicator the records come back zeroed and carry ConnectedModel() as the model.